The command-line tests for `kestro verify` only reach encrypted-bitstream refusals by editing bytes, and those edits also break a digest or CRC. Nothing checks at the host level that `verify` catches a section whose actions disagree about encryption when everything else in the file is consistent. One case is a CORE whose descriptor says plain while its data actions still carry AES flags. Another is a CORE where one action's flag differs from the rest. I want `verify` shown to refuse both with the engine's own wording, exit status 1 and nothing on stdout. These are the mistakes a real tool would make.

Today `WhatTheEngineRefusesVerifyRefuses` builds its encrypted input inline. It makes a copy of the "rolling" programmer descriptions in which `<settings/>` is replaced by `ENCRYPTED_SETTINGS` followed by an UPDATE ratio of 255. It runs `kestro create` for TKMM-SYN-T1 and reads the file back. The new test needs the same kind of bitstream, but for TK5-SYN-A1, so I move that into a fixture helper, `encrypted_rbf(device, rbf)`. The helper writes the file and also returns its bytes. It returns a value, so it cannot use `ASSERT_EQ` and has to report a failed create with `EXPECT_EQ`. The existing test loses the hard stop it had. The new test calls `ASSERT_FALSE(HasFailure())` straight after the helper, so it never goes on to work with a missing file.

The problem is how to produce a file that fails only on the rule I care about. If I flip words in the CORE descriptor or an action, the section hash, CRC or signature digest no longer match, and verify stops with a different message. The earlier library test shows this: zeroing key select and the AES fields in place gave the key-block complaint, not an alignment one. So I use `with_section_remade` from the encryption builders. It analyses the bitstream and takes the blocks of one main section, leaving hash blocks out. It applies an edit, then re-hashes and routes the blocks with the bitstream's hash kind. Finally it renews the size, section hash, CRC and signature digest. Every seal holds, and only the engine's rules within the section can object.

For the first case I remake main section 1 of family "tuskar". The expected texts treat this as CORE. In the edit I zero the dwords at `VERIFY_KEY_SELECT`, `VERIFY_UPDATE_RATIO` and `VERIFY_CNOC_SCRAMBLING` in the first block. I also drop every block whose type has `KESTRO_BLOCK_TYPE_SET::KEY`, which needs `<algorithm>` for `remove_if`. The data actions keep their AES flags. The descriptor therefore looks plain and carries no key blocks, but the actions say encrypted. The expected refusal is "Within section CORE, the sector group, setup decompression and/or hps download does not align with sector main descriptor".

For the second case I remake that plain-looking copy again and clear only the AES flag of entry 1, leaving entry 0 set. The section's state comes from its first AES entry. Clearing a later entry is therefore what makes the actions disagree among themselves. Clearing the first would flip the state instead. The expected text is the "have mix encryption" line. This file also still mismatches its descriptor, so the case pins that the mix is reported ahead of the alignment complaint. That ordering is probably the engine's, and I should confirm it against the verifier's new per-section flag tracking.

The verifier side is changing alongside this. Sections now keep all their AES flags instead of only the first, which is what lets verify see a mix at all. The library-level test gets its own set of remade-section cases. My job in this file is the host view: the exact stderr line, status and empty stdout.

Each case writes its bytes to its own `.rbf` and runs `kestro verify` on it. The test expects status 1, err equal to `refused_line(file, text)`, and out empty, with `SCOPED_TRACE` naming the case. The cases hold references to the two vectors, and both outlive the loop, so that is fine. The existing test must keep passing unchanged apart from using the helper.